A message box whose text breaks lines with CR reaches assistive technology with the raw CR left in. A test shows the alert's description coming through as "Saved.\rAll done.". Screen readers and bridges expect lines broken by LF, and they do not handle a bare CR reliably. Whatever form of line break the source text uses, the lines as drawn should reach assistive technology joined by a single LF. The alert's description and the text of the label showing the message should both read this way.

Today the alert passes its text along untouched. The test pins "Saved.\rAll done." as the alert's description, so the CR in the source text goes straight out to whatever bridge reads it. The drawing side already treats CR, LF and CR LF each as a line break. That is the rule to follow: what assistive technology receives should be the lines as they are drawn, rejoined with LF.

I'll put the conversion in one public function, AccessibleText, declared in the header next to NotifyAccessibility so every place that exposes text can share it. Patching the alert's description at one call site would leave the label inside the message box still reporting the raw text. The cases to settle: CR LF collapses to one break, a bare CR or a bare LF is one break each, and LF CR is two breaks because an LF never starts a CR LF pair. So "a\r\rb" and "a\n\rb" both become "a\n\nb". A trailing CR becomes a trailing LF, and empty text stays empty. The call sites that build Description and Text for the bridge still need a look, to route their text through the function.

For tests, I'll add a table-driven case covering each of those inputs. In the dialog test I'll also record every label child of the active form, so both the alert's description and its label must come out as "Saved.\nAll done.". The modal "Options" dialog's entry stays as it is.